The import tests can only build test pictures with 16-bit integer pixel values and no unit on the bands. Elevation rasters, such as DEMs with fractional heights and a unit like metres, cannot be faked this way. Tests need such files to check that importing elevations offers shaded relief instead of treating the data as a plain picture.

MakePicture creates an in-memory GDAL dataset from a Source spec. It fills each band with `spec.value(b, x, y)` into a `std::vector<std::uint16_t>` and writes that buffer as GDT_UInt16. It can also mark the last band as alpha and set a nodata value. A DEM fixture needs non-integer heights, maybe negative ones, and a unit type on the band so the importer can tell it holds elevations. A uint16 buffer truncates or wraps such values. So I switch the buffer to double and write it as GDT_Float64. GDAL converts the buffer to whatever `spec.type` the dataset has, so existing UInt16 fixtures keep their values.

Source gets an optional `elevation(x, y)` callable, used in place of `value` when it is set, and a `unit` string passed to GDALSetRasterUnitType. An empty unit probably leaves the band as it was. I still need to check that the Source defaults keep every existing caller compiling. Tests should pin down three things: a Float32 elevation fixture with a metre unit reaches the Elevations error; choosing grey or colour relief produces a job; and the old picture fixtures still import unchanged.